The main window is supposed to get first look at key presses, like Escape leaving add-point mode, wherever the keyboard focus is. Today a key only reaches the window's handler when its target is the focus widget and the window is active. Keys sent straight to a control, such as the scale combo's line edit, skip the handler. The window should see such keys first, and keys it does not take should still reach the control.

Today eventFilter handles a KeyPress only when the watched widget belongs to this window, is QApplication::focusWidget() (or is the window itself when nothing has focus), and isActiveWindow() is true. The filter sees the event once for each widget it propagates to, and that check is how it picks only one of them. But a key can be delivered to a widget that is not the reported focus widget, or arrive while the window is not active. In those cases no widget passes the check, so FormKeyDown never runs.

I'll instead take the key at the first widget in this window that sees it, and skip it later. To do that I remember the event pointer and that widget. A later call counts as propagation when it has the same event and the watched widget is an ancestor of the remembered target. The target should be a guarded pointer, probably a QPointer, so a destroyed widget doesn't dangle. Event objects can reuse an address, so I clear the remembered event on any other event type. I leave ShortcutOverride alone, since it probably comes through in the middle of key delivery. The two new members also need adding to the class declaration. A test should send Escape to cbScale's line edit and check that add mode ends, then type "12" and check that the edit receives it.